The playability test keeps its own private copies of logic that other code needs too. It has its own point-outside-face distance for hole faces, its own tee-lie builder, and its own generator of random strokes (heading and strength turned into a velocity). Other tests need the same random strokes, and the face distance is course geometry, not test plumbing. Copies like these drift apart. I want the distance to live with the course face geometry and the random stroke generation to be shareable across play tests. The test must keep checking exactly what it checks today.

Today the test file defines three things in its anonymous namespace. TeeOf builds a Lie from a hole's tee coordinates and face. DistanceOutside walks a face's corners through hole.faceVertex, using k % c + 1 for the next corner. It takes the signed cross product of each edge with the point, divided by the edge length, and keeps the maximum, starting from -1e9. The random-stroke test then seeds a std::mt19937 with 20261210. It draws a heading in degrees from -180 to 180 and a strength up to kStrongestStroke, and converts them by hand to vx and vy with cos and sin. None of this is specific to this test. The distance is plain face geometry, and other play tests will want the same stream of strokes.

FaceGeometry already wraps a face and exposes corner coordinates through X, Y and Corners. Its Vertex helper wraps the corner index with (corner - 1) % Corners() + 1, so X(k + 1) at the last corner lands back on the first. That lets DistanceOutside become a member that reads much more simply than the raw faceVertex indexing. Starting from negative infinity, not -1e9, is more honest. For any face with at least one edge the result is the same. The sign convention has to match StrictlyContains: positive cross means left of the edge, which counts as outside. The header comment should say the measure is exact only for convex faces. For a concave face the maximum over edge lines can misstate the distance, and all our faces are convex. A zero-length edge would divide by zero in both the old and the new form, so that does not change.

For strokes, I'll pull the engine, the two distributions and the polar-to-Cartesian conversion into a small RandomStrokes class under tests/play. It takes a seed, and Next() returns the (vx, vy) pair, so call sites can use a structured binding. The test keeps the seed 20261210. The new class probably ought to draw heading before strength, in the same order the test does now, so the sequence of strokes stays the same. I need to check that when writing it. TeeOf has to stay reachable from this file, probably through that shared header. I still need to confirm where it ends up, since the test calls it in several places.

Once the helpers leave, the test file no longer needs <algorithm>, <cmath> or <random>. It needs course/face_geometry.h and the new stroke header instead. face_geometry.cpp gains <algorithm> for std::max and <limits> for infinity. The assertion becomes FaceGeometry(hole, face).DistanceOutside(x, y), still with the 0.5 tolerance and the same diagnostic message.

Coverage should stay where it is. The random-stroke test still plays kStrokesPerHole strokes on every hole, resets to the tee every third stroke, and asserts each stroke is not left Running, that the final face is in range, and that the rest point lies within 0.5 of its face. A direct unit test of DistanceOutside on a simple face would also help. It should return a negative value at the centre, zero on an edge, and the perpendicular distance for a point beyond one edge.